When a Wayland client asks for text input, the keyboard the host shows often does not fit the field. Phone fields get the generic numbers-and-punctuation layout instead of a phone pad. Email and URL fields get the plain default keyboard. Number fields get a decimal pad. Fields that mark their content as sensitive are still treated as ordinary text, so input can be echoed or remembered. Each content purpose should map to the closest host keyboard, and sensitive-data hints should be treated like hidden text. The tests should state this mapping explicitly.

Right now keyboardTypeForPurpose sends DIGITS and PIN to NumberPad and NUMBER to DecimalPad. PHONE falls through into the DATE/TIME/DATETIME group, so it gets NumbersAndPunctuation. EMAIL and URL have no case of their own and end up as Default. isSecureField returns true for the PASSWORD and PIN purposes and for the HIDDEN_TEXT hint only. A client that sets SENSITIVE_DATA therefore gets an ordinary field. The host already has PhonePad, EmailAddress and URL keyboard types, so most of the fix is adding cases that point at them.

In keyboardTypeForPurpose I give PHONE its own return of PhonePad, which pulls it out of the date/time group. EMAIL maps to EmailAddress and URL to URL. NUMBER moves in with DIGITS and PIN on NumberPad. That last one is a judgment call rather than a missing case. I am choosing the plain number pad over DecimalPad for the Wayland NUMBER purpose, and the test pins that choice so it can't drift back silently. TERMINAL and NORMAL stay on Default, and unknown values such as 999 still land on Default. For isSecureField I widen the hint mask to HIDDEN_TEXT | SENSITIVE_DATA instead of adding a separate check. The intent is that either hint makes the field secret, and a single bitwise test keeps that readable.

I also want to stop the host from applying auto-capitalization and line feeds where the client didn't ask for them. That logic belongs with these helpers. Auto-capitalization should be allowed when the client sent no content type at all. When it did send one, it should be allowed only if the AUTO_CAPITALIZATION hint is set and the purpose is not TERMINAL. Line feeds should be accepted only with the MULTILINE hint. The call sites that configure the host text field probably need to be switched over to these predicates; I still need to look at where they currently decide this.

The test should cover every remapped purpose. NUMBER gives NumberPad, PHONE gives PhonePad, EMAIL gives EmailAddress and URL gives URL. TIME should still give NumbersAndPunctuation, which proves that moving PHONE didn't break the date/time group. TERMINAL should give Default. For secrecy, SENSITIVE_DATA with NORMAL must now be true, and the PIN purpose with no hints should be asserted as true as well. I need a negative case with some unrelated hint so the widened mask isn't just matching any nonzero hint. AUTO_CAPITALIZATION with NORMAL should be false.